Building the whole document as a single string is slow for large tables, because the output string keeps growing while it is written. Make it faster. A document over the capacity limit should still fail with EInvalidOperation, and it should fail before any memory is spent on the string.

Today documentText makes an empty string and hands it to a StringSink with the limit. The sink grows the string through overflow as writeDocument fills it. For a big table, that growth means many reallocations: each new, larger buffer touches fresh pages and copies everything written so far. One way out is a guessed size heuristic, but that is only a guess. Instead I want the exact size. A counting pass through writeDocument should cost little next to copying and page faults. The benchmark already has a CountingSink, so I move it into the library with a total() accessor, expose a documentSize helper, and change the benchmark to call total().

With the size in hand, documentText throws EInvalidOperation with kCapacityMessage whenever size > limit, before it allocates anything. It then asks StringSink to reserve that size once, and reserve only grows the string when the free room is smaller than the request. This relies on writeDocument producing the same bytes on both passes. Tests should check that documentSize equals the length of the text, that a document exactly at the limit succeeds, and that one byte over the limit throws.